Setup's own writes (the single files it writes, the files it stages for an installation, and the file lists it writes or appends to) do not reliably stay in places that belong to setup. A link at the target name, a dangling link, a FIFO that someone is reading, or a linked folder somewhere below the data folder should make the write fail, and nothing should change anywhere. No user file should be overwritten or created elsewhere, and no call should block on a pipe. An earlier installation's read-only program file should still be replaced whole with the requested mode, while a read-only list of setup's is left untouched.

Setup has four ways of putting bytes on disk: writeSetupFile, stageSetupFile with a WriteSink callback, writeFileList, and appendToFileList. The existing test for appendToFileList already hands it odd files and checks that it returns within a time bound. What it does not pin down is where a write lands when the name, or a folder on the way to it, is not really setup's. If a path such as components/installations.lst is a symlink to a user's notes, the write probably follows it today. If the name is a FIFO with a reader, the bytes probably go into the pipe. If the ZanTof data folder itself is a link, the write ends up in a folder setup never owned. I still need to check each writer's open path to be sure which of these cases slip through now.

The behaviour I want is the same for all four: refuse, return failure, and leave the whole tree exactly as it was. That includes no temporary file left beside the target and no file created at a dangling link's destination. The implementation probably needs to open with no-follow semantics relative to a folder handle that is itself opened without following links from the data folder down, and to reject anything that is not a regular file. A check on the path followed by a separate open would leave a gap between the two, and it would also not catch a link partway up the path. So the walk has to be done on descriptors. For the staged replace, the temporary file and the final rename should both happen relative to the same checked folder.

The read-only case separates two kinds of target. A program file from an earlier installation that has mode 0444 must still be replaced: staging writes a new file and renames it over the old one, and the result must have the mode the caller asked for, 0755 here, rather than whatever the old file or the umask would give. A list of setup's that is read-only is a different matter. writeFileList must refuse it and keep "ZanTof\n" as it is, and neither call may leave a stray file in the folder. I need to make sure the list writer does not also quietly replace a file by rename, because that would get around the read-only bit.

The companion changes point the same way. Uninst gets tests for links in place of its registry store, its components list or their folders, and for a lock file that cannot lock. The component copier gets a test that a copied component keeps its source mode even when it replaces an older copy. So the mode handling in the staging path and in CopyFileTo should stay consistent.

For the tests I want a data-driven grid: each of the four writers against each of the four places. Those places are a link to a user's file, a dangling link, a FIFO held open by a nonblocking reader, and the ZanTof share folder replaced by a link to another folder. Each case takes a snapshot of the sandbox root before and after with a treeState helper and requires the two to be equal. Each call must finish within the endsWithin bound so that a blocking FIFO open shows up as a failure, not a hang. Reading from the FIFO afterwards must return end of file, which proves no bytes went in.

The read-only test then checks the replaced program's content and its mode bits exactly, that the list's content is unchanged, and that the folder holds only the two expected names. This last check catches any leftover staging file.